Writing the faceplate picture with the PNG output option is fragile. If the write fails partway, the file that was already at the path is lost, not left as it was. When the picture goes to standard output through a pipe whose reader has gone, the whole program dies of a signal instead of reporting a usable error. Failure messages carry libpng's wording, not the system's reason. Printed lines may also not come before the picture on standard output. A failed write should leave the old file untouched and name the real cause.

Today writePng hands everything to libpng's simplified interface, png_image_write_to_file, with the path. That call opens the path itself, so it truncates whatever stood there before it has written a byte. When it fails it removes the file it began, and by then the old contents are already gone. The comment in the function admits only half of this. On failure the message is image.message, which is libpng's own text rather than the errno of the write that failed. The header promises just "a message naming the file and the cause", and that is as much as the code can keep.

The root cause is that the simplified interface owns the file. It gives no way to write somewhere else first and replace the target only when the picture is whole, and it does not pass the system error back. So I am moving to the classic write interface with a custom write function over a plain descriptor. The descriptor comes from the open/commit/abandon helpers declared in output_file.h. I expect they stage regular files so the target changes only on commit, and probably write straight through for things like pipes; I still need to confirm exactly how they treat each kind of path. On success I commit. On encode failure I abandon, and the path keeps what it had. This is better than patching around png_image_write_to_file, for example by copying the old file aside, because that approach would still leave a window where the target is damaged.

The classic interface reports errors by long jump. My error callback records libpng's message only when no write has already stored an errno, then calls png_longjmp. The setjmp sits in a small encode function that holds no objects with destructors, so jumping out of it is harmless. The row pointer vector and the output file live in the caller. The write callback loops over partial writes, retries on EINTR, and on any other error saves errno before calling png_error. If creating the write or info struct fails I report ENOMEM. Warnings are dropped. I also set the sRGB chunk, which matches the colour meaning the simplified writer probably implied.

A pipe with no reader raises SIGPIPE on write, and by default that kills the process before I can report EPIPE. While encoding I block SIGPIPE with pthread_sigmask and note whether one was already pending. Afterwards, if none was pending before, I consume the one my writes caused with a zero-timeout sigtimedwait, then restore the old mask. A signal that was pending beforehand is left alone. Changing the process-wide disposition would have been simpler, but it would affect other threads and the caller's handlers.

Error text becomes "cannot write PATH: " plus strerror of the failure, falling back to libpng's message only when no system call failed. The empty-picture check stays as it is. The header comment must say the path is replaced only once the picture is whole, and that nothing there is removed on failure. In the CLI's writePicture, out.flush() has to move before the write, so that earlier printed lines come ahead of the picture on standard output, not only on the error path.

Tests should check several things. An existing file must survive a failed write unchanged. A picture sent to a pipe whose reader closed early must give an EPIPE message and exit status 2, not death by signal. The printed lines must come before the PNG bytes on standard output. The test process helper probably needs a hook that runs in the child before exec, for example to set signal state or close the reader, plus a count of how much input the child consumed.